The launcher's self-update check believes whatever the release service answers. Game manifests are already accepted only with a valid, fresh publisher-signed document, but the launcher's own release answer is not held to that rule. When the launcher carries publisher keys, it should act on a release answer, including a plain "no update" answer, only if that answer is backed by such a document. If the answer fails, a player who asked for the check should be told it failed, not that they already have the latest version.

Right now onCheckProgramUpdate passes the JSON document straight to AppVersionInfo::fromReleaseAnswer with kLauncherId. An Unusable verdict only logs "ignoring the announced update" and writes the current kLauncherVersion as new_version. I want a gate in front of the parsing, ReleaseGate::admit(&obj, &why, &code). It should mirror ManifestGate for manifests: check the signed document, its counter against the last one accepted, and its expiry, and it probably rewrites obj from the signed fields so the parser only reads signed data. If admit refuses, the verdict is Unusable and parsing is skipped. I keep the gate separate from fromReleaseAnswer because that function decides whether a release is usable, not whether the answer can be trusted, and the manifest path already splits these two jobs. The code variable starts as METADATA_SIGNATURE_ERROR so the failure has a category. I still need to check that the userAsked branch reports it instead of saying "latest". The warning now says "ignoring the release answer", since a refused answer is not always an announced update.

The publisher has to match. The released launcher gets a signed "no update" answer too, so a keyed launcher can tell it apart from an answer it must ignore. ManifestWriter's releaseFields and noReleaseFields give what gets signed. Tests should cover a keyed launcher given an unsigned, stale or expired answer: verdict Unusable and new_version left at the current version. They should also check that a signed up-to-date answer is accepted and that a launcher without keys behaves as before.